Record reading and writing can only run an object's main serialize routine. Some objects keep a separate block beside the main record, such as just a name. Today that block needs its own hand-written stream code. I want to tell the same record read and write calls which member routine to run, so such side blocks reuse the shared record path.

Right now WriteRecord and ReadRecord take an object and a buffer or file and probably always call the object's Serialize. Classes like the colour line and the vector function's markers already moved onto that path. A second block, though, can't go through it unless I add a wrapper type whose Serialize forwards to the routine I really want. That would mean one throwaway type per block. A better fit is an optional pointer-to-member argument that defaults to Serialize. Existing callers stay as they are, and the record setup around the call stays in one place. I still need to check the header for both the buffer and the CGFile overloads.

The test should pin down several things. A routine that writes only a string produces exactly a 32-bit length of 2 followed by the two 16-bit characters. Reading it back fills the name and leaves other fields such as a at their defaults. A second read with nothing left returns false, because ReadRecord hands back the routine's own result. After that failed read, the name still holds "Hi".